The age payload code and the files around it mix naming styles. Constants such as the chunk and tag sizes are written like types, and some free functions (sealing and opening the payload, running batches, sizing and framing the armour) start with a capital letter, while nearby helpers are lowerCamelCase. Readers cannot tell a constant or function from a type at a glance, and new code has no single pattern to follow. Constants should use the project's k-prefixed style and functions lowerCamelCase, across the payload, armour and header code. Behaviour and output must not change.

The payload code declares its sizes as PascalCase constants: ChunkSize, TagSize, SealedChunkSize and PayloadKeySize in the shared header, plus a file-local BatchChunks and a Large constant inside adviseLargePages. Its two entry points are SealPayload and OpenPayload. It calls other capitalised helpers too: PartsFor, RunBatches, ArmouredSize, PutArmourFrame, ArmourLineStart and the ArmourLineBytes constant. Meanwhile the helpers local to this file, such as chunkCount, seal, open and openChunk, are already lowerCamelCase. Types such as ChunkNonce, Source and ArmourLines also start with a capital. So the first letter does not tell a reader whether a name is a type, a value or a function. I want types to keep PascalCase, constants to take a leading k, and functions to be lowerCamelCase.

This is a mechanical rename, so the main risk is missing a spelling somewhere. The constants live in the shared header, so every user has to move with them. That includes the static_asserts that tie kTagSize and kPayloadKeySize to libsodium's ABYTES and KEYBYTES. It also includes the header code, which pulls TagSize in with a using-declaration. There I move the declaration to the new name and keep the using lines sorted, so kTagSize comes before Source. That file's own constants follow the same rule: the file key, key, salt and nonce sizes, the header room, the scrypt label and type, the zero nonce, and the local no-salt array inside hkdf. The armour file renames ArmourLineChars, ArmourBegin and IsBlank, and calls runBatches and partsFor. Its 4 << 20 piece size inside allWholeLines gets a clearer name, not just a prefix, because "piece" is also the loop variable there and it reads badly.

I could keep the old spellings as aliases or inline forwarding functions for a while. But everything is inside the qb namespaces, and the project builds all callers together, so two names would only keep the inconsistency alive. I rename in place and let the compiler find any caller I missed.

I need to watch for collisions and line lengths. The local functions seal and open already take the lowercase slot, but the new names are sealPayload and openPayload, so nothing clashes. No local variable is called partsFor, runBatches or armouredSize either. Some names grow by a character, which pushes a few lines past the column limit. The batch-size expression in sealPayload and the allocation of result.plain in openPayload need rewrapping. I let the formatter decide the layout instead of doing it by hand.

The values and arithmetic must stay exactly the same. That covers the chunk count for an empty plaintext, the min against kChunkSize, the 2 MiB alignment in adviseLargePages, the batch of 4 × kBatchChunks sealed chunks measured in armour lines when parts > 1, and the sizing of the last sealed piece. The error texts in openChunk stay word for word, since tests or users may match on them.

Tests should pin down that nothing observable moves. Binary and armoured round trips should produce the same bytes for empty, one-chunk, exact-multiple and multi-chunk inputs, on one thread and on several. The failure paths should keep their statuses and messages: an empty final chunk, a file cut at a chunk boundary, trailing bytes after the last chunk, and a changed chunk. A clean build of every file that includes the header is the other check, because a missed rename only shows up there.